When a figure's input is rewritten after computing, the plain text it shows is worked out on its own instead of from the general number text. It should be exactly the general text's 15 significant digits with the exponent spelled out as zeros, and the separator should be choosable.

Today formatPlainNumber prints the value with snprintf at "%.14e" and reads the exponent. Below 1E+15 it hands off to formatPlain with 14 − exponent decimals. From there up it appends zeros to the 15 digits. That is a second, independent path to the same digits that formatNumber already produces, and nothing ties the two together. The rewritten input in Figury::compute can therefore drift from the general text wherever the rounding or trimming differs. It also always uses decimalSeparator(), so a caller or test cannot choose the separator.

I want to build the text from formatNumber(x, '.') itself. If it has no 'E', I only swap the point for the requested separator. Otherwise I take the sign off the mantissa and drop its point. The point then sits after 1 + exponent digits, and there are three cases. If that count is 0 or less, I write "0", the separator, the leading zeros and then the digits. If it reaches or passes the digit count, I pad with trailing zeros. Otherwise I split the digits. Non-finite values probably fall through as empty, because formatNumber returns empty for them.

I will rename the function, add an overload that takes a separator, and update the caller. Tests should pin down 1E+23, 2^60 as "1152921504606850000", 1,2E-05 as "0,000012", negatives, an explicit separator, and empty text for infinity.